The Python binding builds the cache statistics dict itself, reaching directly into the pool singleton. It also installs the result store and counts a set's nodes at a stage the same way. The binding should go through the host kit instead, and the package's Cache.statistics should shape what Python sees, so the dict lives in one place.

Today Cache::Statistics releases the GIL and reads GetStatistics from QZParameterTreeAndDataPool::GetInstance(). It then builds a py::dict by hand, with a stages list, tableEntries, liveResultBytes, and either a store dict or None. The store install calls SetResultStore on the same singleton. Image::Result counts branches by walking the set's tree with GetAllNodesOfStage. All three bind the Python layer to the pool's internals. The figures Statistics returns are the process's, not this cache's, which the header should say.

I will return CacheStatistics straight from hostkit::PoolStatistics(), with the GIL still released, and include ProcessPool.h in the header. I will swap the store install for hostkit::InstallResultStore and use sets->NodeCount for the branch count. The module then exposes StageStatistics, StoreStatistics and probably CacheStatistics as read-only classes, and the package builds the documented dict. Tests should check that NodeCount follows each set's mode lists. A set with an extra binarization should have twice the nodes at and below the binarization stage, and one node above it. The Python dict should probably keep its keys, and its store entry should still be None when no store is installed.